Today, a print job that a program still holds open for writing is reported as "wartet - wird noch geschrieben" the very first round that finds it. That is noise: most such jobs are simply caught mid-write and finish by the next round. The postmaster also gets a mail about each one. A job should only be reported, and mailed about, when a second round in a row still finds it incomplete. It should be reported once, never again while it stays open, and be forgotten once it completes, so that a later job with the same name starts fresh.

The settle logic reports an incomplete job on its first sighting. The old test for this, which checks that a job is told once, shows that a round only carries over a list of names already told, so `tell` answers true the first time a name is met. A job caught halfway through a write is therefore announced at once, and a postmaster mail goes out with it. Usually nothing is wrong: the writer simply had not finished yet.

The fix needs more memory than that one list. Between rounds, a round has to carry two things: which jobs were seen incomplete, and which of those have already been reported. The first round that finds a job only marks it as seen, so `tell` answers false. The second round in a row reports it. Later rounds stay quiet. The settle test pins this down as false, true, false, false over four rounds. When the job completes, both sets must drop it, or a later job reusing the name would be silenced. I also expect the state for a brand-new part the round did not write to change from Changing to Late, and that needs checking wherever it is used.

In the writer test, the first `--once` round must leave the job in "Ausgang", print no "wird noch geschrieben" line, and still count it in the summary "1 wartet, 0 Probleme". The second round keeps the job where it is and prints the waiting line with the job's name. A third round is silent about it but still counts it as waiting. After the writer closes the file, the job goes out whole. The postmaster mail now belongs to the second round rather than the first, so the comment over the mail check needs to say that.